When the POP3 server presents a certificate the system does not trust, the headless console fetch has no way to handle it, because nobody can be asked. It should print the certificate's facts and the Vexalo.ini [POP3] line that would trust it, then end the run, so the user can fix the configuration by hand.

RunReporter is gaining a pure virtual TrustCertificate(const CertificateQuestion&), which the run calls when the server's certificate is not trusted. A true result keeps the fingerprint and restarts the run, and false ends it with the error box. The GUI form answers with a yes/no dialog. ConsoleReporter derives from RunReporter, so it has to override the method too, and headless there is nobody to ask. So it always returns false. Before that, it shows CertificateFactsText(question) through ShowMessage, so the text goes to `errors` the same way other messages do. It then prints an English hint naming section [POP3] of Vexalo.ini, followed by CertificateTrustLine(question). I want it to refuse rather than auto-trust, because accepting silently would defeat the check. The usage text also needs to describe this behaviour.

A test should pin down three things. TrustCertificate returns false. The facts, the hint and the trust line appear on `errors` in that order. Nothing is written to `out`. The trust line also has to come out in a form the INI reader accepts.